After a folded search, the frequency, collocate and cluster tables merge the forms of a character into classes that are fixed in advance. They do not depend on what the corpus actually holds. When a simplified character has two traditional forms that are not forms of each other, such as 发 with 發 and 髮, the class is chosen by code point order and not by use. A rare form can then take the class and leave the common one on its own. The classes should follow the counts of the forms met, so that the most frequent forms are grouped first.

Today fold_rows takes a ready-made FormClasses, which count_all_frequencies gets from FormClasses::of(request.fold). That returns one static instance per level, or nullptr for None. The constructor walks code points from lowest up, and each class starts with its lowest member. Because "a form of" is not transitive, the choice of which pairs share a class is arbitrary. It ignores the documents. The fix is to build the classes from a CharacterTally of the forms met, so that more frequent characters and candidates are placed first. The static lookup goes away, and each caller builds its own classes.

In this file, fold_rows takes the FoldLevel instead of the classes. It first tallies every merged key's code points by its frequency, using merged.keys, table.length and merged.freq. Then it constructs FormClasses from that tally before folding keys. The tally covers the whole merged set, not only rows above min_freq. That seems right, because frequency across all forms met should decide the classes. count_all_frequencies now decides folding with request.fold != FoldLevel::None and passes that bool to add_dispersions where it used to pass classes != nullptr. The meaning stays the same. I considered building the tally inside count_all_frequencies, but keeping it in fold_rows keeps it next to its one use. The collocate and cluster counters change in the same way: each tallies its own counts or rows and constructs the classes locally.

Tests should check that with 发 5, 發 1 and 髮 3, the more frequent 髮 joins 发 while 發 stays alone, and that an unrelated character like 之 folds to itself. They should also check that a character which is a form of only one other, such as 囯 of 國, does not pull 國 and 国 apart when it is absent or rarer than 国. The comment on fold_rows should now say the classes come from the forms met.